When an entry is paid in full, it can still show as owing money. For example, a unit price of 0.1 × 3 paid with 0.3, or 19.9 × 3 paid with 59.7, leaves a tiny binary leftover. These should read as fully paid with nothing owed. A real shortfall such as 0.01 must still be reported as owing.

EntryHints::amounts takes a unit price, a quantity and a paid amount, and returns text fields such as totalText and owedText plus an owing flag. The total text already rounds well: 0.1 × 3 displays as "0.3". The owed part is probably worked out by subtracting the raw double paid from the raw double product and testing it against zero. In binary, 0.1 × 3 lands slightly above 0.3, so a full payment leaves a positive residue of around 5.6e-17. That probably sets owing and may format as a nonzero owed value. I want the difference rounded to the displayed precision, likely cents, before it is compared or formatted, so the flag and the text agree.

Comparing against a small epsilon is the other choice. But a fixed epsilon scales badly with large totals, and it does not make the text match the flag. Rounding to cents keeps a real 0.01 shortfall intact. The tests need to pin three cases. The exact 0.3 payment must give owedText "0" with owing false. 19.9 × 3 paid with 59.7 must give owedText "0". Paying 59.69 must give owedText "0.01" with owing true.